When several transport threads accept connections from one address at the same moment, each passes the check made at accept. The per-address share and the place limits can then be exceeded for as long as those connections last. Connections that turn out to be beyond a limit once they are counted should be refused and closed at once, with the refusal counted.

Today CHttpAdmission::Judge is the only check. Enter always bumps the address count, takes a plain place when one is free, and otherwise takes a spare one, with no limit. Between Judge and Enter the lock is released, so simultaneous accepts can each see room and all get counted. I'll make Enter re-check under its lock. It refuses when the address already holds m_nAddressLimit or more, and when no plain place is free and the spare places plus websockets reach m_limits.webSockets plus EVICTION_SLACK. On refusal it counts the reason, touches no counter, and returns false. The address count is incremented only after a place is granted, so a refusal leaves nothing to undo in Leave. In OnConnectionStarted the entry is still registered so that close bookkeeping stays uniform, and the socket is shut with SafeCloseSocket so the library ends the connection.

The header comment changes to match. Because Enter now returns bool, tests should assert it. The address-share test, which fills a share using both the plain and the mapped forms, must check that every admitted Enter succeeds.